Programs started through RunApplication misbehave in ordinary situations. Without a display they fail noisily instead of cleanly. SIGHUP is ignored, and early signals are lost. Closed standard descriptors can send log output into the X connection. A failed --help write still reports success. These should end or quit predictably.

Today the socket pair and the SIGTERM/SIGINT handlers are set up together in QuitOnSignals, which needs the application object for its QSocketNotifier. A signal that arrives before that keeps its default action, and SIGHUP is never caught at all. I am splitting the work. CatchQuitSignals installs the handlers before anything of Qt runs, on a nonblocking, close-on-exec pair, and unblocks the signals for threads made later. QuitOnSignals then only attaches the notifier and drains every pending byte. A SIGHUP that the caller ignores, as under nohup, stays ignored. The handler keeps errno intact.

If the caller closed one of descriptors 0 to 2, the next open takes that number. That could be the X socket, and log lines would land in it, so I first reopen any closed one on /dev/null. The header comment has to describe all of this: the no-display exit with one line and status 1, and status 1 when the usage text cannot be written. Tests should pin the exit statuses and check that a closed stdout ends up on /dev/null.